The test file for display frames, like several other sources, does not follow the project's formatting style. Some lines run past the agreed line width, a one-line function body sits on its definition line, and wrapped calls and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The code should be brought into line with the formatter's output. Nothing about what the tests check or how the program behaves should change.

In this test file the code is correct but its layout does not match the formatter. `pixel` has its whole body on the definition line. The `decode_grid` call in `frame_rows` uses a hand-made indent, with `.rows` hanging under a lambda that is closed mid-line. The `cell_is` signature, one entry in the palette-change case table, the `wrong +=` accumulation in the font test, the `set_message_box_hook` call with its lambda, and the `EXPECT_EQ` on the alert text are all longer than the line width that the rest of the file keeps to. The other files in this pass have the same kind of drift: switch cases written on one line in `glyphs_for_font`, trailing comments in `dialog` padded with extra spaces, and long X11 calls and conditions.

I will not hand-tune each line, because that would only move the drift somewhere else. I run the formatter over the affected files and keep what it produces. The result is then the same every time, and the next run of the formatter leaves these files untouched. I will not change the formatter's settings so that they accept the current layout. The rest of the codebase already follows those settings, and these files are the exceptions.

The constraint that matters most is that every edit changes only whitespace and line breaks. I check each place where a lambda gets rewrapped. In `frame_rows`, the predicate still compares `pixel(frame, x, y)` with `background`, and `.rows` is still read from the result of `decode_grid`. In the message-box hook, the lambda still captures by reference, appends the same title|text|button string, and returns `box_result::ok`. The palette-change case still writes `0x00123456` into `palette[5]` and still expects no frame. The cell comparison in the font test still compares against `palette[15]` or `palette[0]`. None of these moves changes a token.

I also read the broken expressions with operator precedence in mind. Where `wrong +=` is split after `!=`, the parenthesised ternary stays whole. In `button_at`, where the condition is split after `&&`, the operators and their order are kept exactly. In `draw_cell`, the pointer arithmetic for `origin` only moves to a new line after the `=`. String literals are never split, so the expected alert text "Alert|Software frame buffer: Failed to find available frame|ok" stays byte-for-byte identical.

The rest of this pass is done the same way: the other test file with the frame-placement table and the X11 message-box check, the dialog code, and the program test fixture, which now puts the `GTEST_SKIP` and the early `return window` on their own lines. I need to check that the formatter does not reorder includes in any of these files, because that would be more than a whitespace edit. I will also look at whether any other sources still differ from the formatter's output.

No new test is needed, because behaviour does not change. The existing suite is the check: the display-frame tests, the frame-placement and message-box tests, and the program tests where an X server is available should all pass exactly as they did before. The stronger guard is a format check. Running the formatter in dry-run or check mode over these files should report nothing. That pins down the outcome that matters, that the files stay clean the next time someone formats them.